The port box and the numeric fields accept input with a trailing line feed: "ttyUSB0\n" or "/dev/ttyS0\n" is taken as a device, and a digit string ending in a newline passes the number check. Paths containing a non-ASCII blank (a no-break space, say) or a control character such as NUL also get through, and NUL would cut the path short when the port is opened. Such input should be refused, while ordinary names keep working.

Today wholeNumber, bareName and path use patterns of the form "^…$". In QRegularExpression, "$" matches at the very end and also just before a final line feed, so a value with one trailing newline passes. For path, the class [^\s] by default covers only ASCII whitespace, so U+00A0 or U+3000 slip through. Control characters that are not whitespace, NUL among them, are not excluded at all. An embedded NUL would end the string at open, so the device opened could differ from the text the user sees.

I could append "\z" by hand, but QRegularExpression::anchoredPattern states the intent directly and wraps the pattern so it must match the whole string. I will use it for all three. For path, I add UseUnicodePropertiesOption so that \s covers blanks of every script, and I add \p{Cc} to both classes so that the final character is also checked. The ".." segment check stays as it is. Tests should show that "12\n", "ttyUSB0\n", "/dev/ttyS0\n", a path with U+00A0 and a path with an embedded NUL are all rejected, and that "ttyUSB0", "/dev/ttyS0" and digit strings of up to ten digits are still accepted.